Several GUI and scene tests index into lists without checking that they hold anything. Examples are `scene->events.back()`, `GetChildren()[0]` and `GetBehaviors().back()`. If a regression leaves such a list empty, the test hits undefined behaviour and may crash the test binary, instead of failing with a readable message. In the trophies tests, the tip's title and text should be checked to exist before use. Any missing event should show up as an ordinary assertion failure that names what was expected.

Right now the trophies test loops over `tip`, `tip->GetChildren()[0]` and `tip->GetChildren()[1]` and never checks how many children the tip has. The close tests compare `scene->events.back()` to 2 straight away. In the OK path there is a guard, `ASSERT_FALSE(scene->events.empty())`, but that guard exists only in the OK/resume part. The first `back()` in that test, after the first close, has no guard at all. If the dialog stops reporting its result, `back()` on an empty vector is undefined behaviour. That usually means a crash, which takes the rest of the suite down and hides which test failed.

The other test files already use the same pattern, so I am writing one shared helper in a support header rather than adding an empty-check at every call site. It takes the list plus a short description, reports a gtest failure naming that description when the list is empty, and returns the last item. It needs a sensible fallback return value, probably a default-constructed item, so that `EXPECT_EQ` against 2 fails cleanly. A `FirstItem` companion covers the `[0]` cases.

For the tip, a helper that returns a single element does not fit the loop, because the loop needs both children. There I simply assert that the size is 2 before indexing, with a message naming the title and text. In this file that means including the new list helper header. While I am in the includes, I am moving `element_finders.h` into alphabetical order, as in the sibling files. The tests should still pass as before. What they now pin down is that an empty events list produces a described failure, not a crash.